The editor paint benchmark times each paint by wall-clock time. Any other load on the machine, such as a build, tests running alongside, or the desktop, gets counted as paint time, so the median, mean and best figures move between runs for reasons unrelated to the drawing code. That makes it hard to tell whether a change really sped painting up or slowed it down. The figures should measure only the work done by the thread that paints, so they stay comparable across runs on a busy machine.

Right now each paint is bracketed with std::chrono::steady_clock, through the Clock alias. The elapsed value is a millisecond duration from Clock::now() before and after work(). The first five of count + 5 paints are thrown away to warm the framework caches, and the rest go into times for the median, mean and best. Steady-clock time includes every moment the thread spends descheduled, which is why a loaded machine inflates it. A wider warm-up or a larger paint count only spreads that noise around and does not remove it. What I want instead is the CPU time of the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. The timing loop then subtracts two readings of it. The <chrono> include and the Clock alias become unused, so they go, and <ctime> comes in.

One caveat: this is POSIX-only, so I should check whether the benchmark builds anywhere that lacks it. Thread CPU time also leaves out work done on other threads, and time the paint spends waiting on something such as a GPU or another thread. If painting hands work off like that, the figures undercount it. I'll say in the header comment that the times are the painting thread's CPU time, and why. To check the change, I'll run the benchmark at both sizes while the machine is idle and again under load, and confirm that the figures now shift much less between the two.